Several CLI test files each define their own helper that builds a home with `hotsync init`, checks that init worked, and runs commands against it. These copies differ in small ways (scratch vs outputs folders, how --home is appended). I want one shared helper the tests all use, so new tests don't copy it again and the existing ones stay consistent.

Today one test file has an InitHome struct with `outputs`, `root`, a `home` under root, a constructor that runs init and expects status 0, a Run wrapper, and an Expand that replaces HOME and ROOT with quoted paths. Other files have near-duplicates: Home, NewHome and LockHome each run init themselves, some keep a single `scratch` folder that holds both the home and the written files, and LockHome has its own Arg(). I'm moving InitHome into the shared cli_support header and source. The constructor and Expand go in this source file, which now needs gtest for EXPECT_EQ and <utility> for make_pair. Arg() joins the struct so the others can inherit it.

The other helpers then derive from it, and tests that wrote files into `scratch` now write into `outputs`. Because the written files now go to `outputs`, snapshots of root stay clean. Subclasses that redefine Run hide the base version, so they have to call InitHome::Run explicitly. The existing tests should still pass without change to what they check.